When you Tab into a search panel's result list, nothing in it is selected, so pressing Enter opens nothing and the arrow keys have no row to move from. Keyboard users have to click the list first. Reaching a list by Tab should select its current row, which is the first row when nothing was chosen before and the previously chosen row otherwise. Down should then move the selection, and Enter should open that entry. Getting into the list any other way, such as a mouse click, should still select nothing. Ctrl+C in a result list should copy the name of the selected row to the clipboard.

Today a ResultListView that gains focus leaves its selection as it was, so FirstSelectedRow stays at -1 after a search until the user clicks a row. Enter in the list opens only the selected entry, so a keyboard-only user who tabs from the query field lands in a list where Enter does nothing. I want the list to react to the focus reason. On a Tab focus-in with no row selected, it selects its current index, or row 0 if there is none. It must not override a row the user already chose, so tabbing back in after opening row 1 keeps row 1. Other reasons, mouse in particular, must leave the selection alone. The sidebar tests expect the lists untouched after Ctrl+Tab switching and tab clicks, and the back-button test expects a press not to disturb the selection. Gating on the reason alone avoids breaking those cases.

Copying needs Ctrl+C handled in the list itself. It should put the displayed name of the selected row on the clipboard as text. This is the same name Enter would open, not the GBK-encoded key.

The tests use the CAS dialog. I type "67-", search, expect two rows, and check that a mouse-reason focus gives -1. Then I tab from field 1006 and expect row 0, press Down to get row 1, press Return and expect 丙酮 to be current, and tab back in and expect row 1 to remain. A second test clicks row 2 of the initial list, clears the clipboard, presses Ctrl+C, and expects "丙酮" as the clipboard text.